The test sources still use C-style casts such as (float) x, (int) n and (size_t) i in their assertions. The rest of the code is moving to named C++ casts, and these old-style casts stand out. They also make it hard to check the tests with a cast-style warning turned on. Each of these casts should become the matching named cast, and every test should behave exactly as it does now.

In this file, three assertions still use C-style casts to float. One compares targetHz against the hz of the pitch-map slot for note 60. One checks openPitch[0] against the first releasedamping oracle value. The third checks the decoded pitch bend against row[2] of the oracle. Each is a plain numeric narrowing to float, so static_cast<float> does exactly the same thing. I use it instead of brace initialisation because a brace form would reject the narrowing, and that changes nothing about what the tests mean. The values compared must stay bit-identical. This matters most for the EXPECT_EQ on bend, which compares floats exactly, so I keep the cast around the whole operand and don't move it.

The same cleanup runs through the other test files and the fuzzer's custom mutator. Most of those are numeric static_casts. One pointer conversion in the state test, bytes + 8 as const char*, needs reinterpret_cast, with the offset kept after the cast. No new test is needed. What must hold is that every existing test compiles without warnings and passes exactly as before. After that, I should grep the tests for any C-style casts that remain.